The tree does not pass its formatting and static-analysis checks cleanly. The dfu-util banner test, for example, is not laid out the way the formatter wants. I want the sources to pass both checks so that new warnings stand out, without changing what any test checks.

The loop in RecognisesCurrentDfuUtil feeds each banner line to IsDfuUtilBannerLine. The first copyright line is written as two adjacent string literals that the compiler joins. The formatter would lay out this braced list differently. Because the literals concatenate, I can join them into one literal, "Copyright 2005-2009 Weston Schmidt, Harald Welte and OpenMoko Inc.", and let the formatter rewrap the list around it. The string the test passes stays byte-for-byte the same, including the single space before "and". So the test keeps checking exactly what it checked before, and the negative check on "Opening DFU capable USB device..." is untouched. I am not editing the expectations, because their content should not change.

The same cleanup touches other files:
- drop an unused StartMode using-declaration,
- take the toolNames vectors by const reference in the test rigs,
- widen the 16 MiB limit to size_t before multiplying,
- annotate a Qt singleShot lambda that the analyzer reports as a leak, since Qt owns the slot.

None of these should change behaviour. The existing tests passing unchanged is the check I need.